When a desktop document runs headless, its script gets no desktop object. Desktop is nil unless a window exists. A desktop script written for the windowed app therefore cannot set status panels, read the caption, or close the run. Calls that need a screen, such as Maximize or BringToFront, fail silently.

Headless runs should give the script the same desktop object the document was applied to. Status panels and caption should work in memory. Window-only operations should do nothing and say so once in the trace. Minimized should answer True. Desktop.Close should end the run when On_CloseQuery agrees. Then the same desktop scripts can run unattended.

Today every window-bound method on TNyDesktop guards with `if (Window)` and returns quietly when the window is missing. Maximize, Minimize, Restore, BringToFront, DdeServerInit, ExpandGadget, RefreshInfo and Close all work this way. Minimized returns `Window && Window->Minimized()`, which is false headless. Close does nothing without a window, so a headless desktop script has no way to end its own run. The header comment says Desktop() is nil without a window. The unit table's comment says Desktop is nil headless. Headless, the script has no desktop object to talk to.

The state that does not need a screen already lives on the object. That covers Caption_, Panels_ and GetStatusBars. So the headless host can apply the document to a TNyDesktop with a nil Window and register it through SetDesktop. The host side probably needs a look, to confirm it sets the desktop before the script runs and clears it afterwards.

For the window-only operations, a silent no-op hides mistakes, and a trace line on every call would flood the trace from a timer. I'll add a private HasWindow(What) helper. It returns true with a window. Without one, it records the operation name in ToldNoWindow_ and traces "Desktop.<What>: no desktop window, nothing done" the first time only. Every window-only method calls it. I'm keeping a name list rather than a single flag because each operation deserves its own notice.

Minimized headless answers true, since nothing is on the screen, which is closest to a minimised window. It still goes through HasWindow, so the first call is traced. Close is different: headless it should behave like the window's close. It runs On_CloseQuery through ExecuteInChain with a default of true, and calls nyAppTerminate when the result is true. That pulls in nyCommonSystem. A script that refuses, by returning False, keeps the run going.

I also want a ClearDesktop next to ClearScript. It clears the script and then, only with a window, empties the GUI and reloads it, so the menus go with the script. The header and unit comments have to be rewritten to describe the headless desktop.

The test runs a document headless through RunDesktop, with a trace capture installed. The document has a caption, a text panel, a progress panel and a 10 ms timer. On_Form_Open sets the panels and calls Maximize twice, BringToFront and RefreshInfo. It checks that the panel reads back, that the caption matches, that an unknown panel is empty and that Minimized is true, then traces the two panel values. The tick increments N and calls Close at N = 2. On_CloseQuery traces the current message and agrees only once N >= 2. The test checks:
- the exit code is 0;
- "desktop start 40" appears exactly once;
- "close query at tick 2" appears exactly once;
- each window-only notice appears exactly once, even though Maximize is called twice.

Counting occurrences, rather than just finding them, is what pins down the once-only behaviour.